Opening a compound file is slower than it needs to be. The buffers that hold the FAT, the mini FAT and the directory sectors are zero-filled before the read, and that read then overwrites every byte. Directory name fields are also decoded one unit at a time. Open should skip the wasted work, since it happens every time a file is opened.

Today SectorFile::Load reads each contiguous run of FAT sectors into a TableVector<BYTE> and calls resize(count << Shift()) before every read. A std::vector value-initializes the new bytes, so every byte gets zeroed and then overwritten by ReadSectors. The run buffer's capacity never grows smaller across iterations, so keeping one buffer and reusing it is right. What is wasted is the clearing. I will use a table-memory buffer whose Reserve hands back uncleared room of at least the requested size. It only reallocates when a larger run appears, and each call drops what it held before, which is fine because each run is read fresh.

Reserve can throw std::bad_alloc just as resize could. The same pattern applies to the directory and mini FAT loads, and the directory name decoding also reads each name field as one range.

Tests should check that FAT contents loaded across several runs of different lengths are unchanged. They should also check that a failed ReadSectors still returns its HRESULT.